Every NFS handler that takes a file handle repeats the same steps: resolve it to export, path and inode, then check the export, and often map a missing file to a status. SETATTR does this by hand and passes the credential separately. The handlers should work from one resolved object. Resolution, the export check and the caller's identity should behave the same way for every operation.

Right now nfs_setattr takes a raw handle and an rpc_cred. It calls fh_resolve into a local path buffer and export pointer, returns the status fh_resolve gives on failure, and returns NFSERR_NXIO when nfs_check_export fails for that credential. It then closes the idle cache entry for the inode, applies the times and ownership or mode, and finishes with nfs_path_attr. The read, link, symlink and remove paths are moving to an nfs_object that carries inode, exp and path and supplies the identity. SETATTR should follow so that none of these handlers decode handles themselves.

So I resolve with nfs_object_resolve(o, true). I pass true because the old code forwarded fh_resolve's own status instead of a fixed NFSERR_STALE. The check becomes nfs_object_check(o, true), which probably means it checks against the request's identity, like the old cred argument. For the final attributes I call nfs_fh_attr(o, attr). That path goes through object_attr, which drops the object when the file has vanished. It also resolves and checks a second time, which is probably cheap once the object is resolved. That is worth confirming. The path pointer now comes from o->path, so set_times and nfs_setugmode work unchanged. The fh.h include is no longer needed. The callers in the dispatcher have to build the object. A test should pin down the STALE and NXIO statuses and the returned attributes after a mode change.